Several test and benchmark files each keep their own small template wrappers that pass a fixed character field's size on to CopyFixedText or FixedFieldText. The copies have drifted: one takes a std::string and the others take const char*. Having to repeat them in every new test invites more drift, and it hides that the real helpers cannot work out an array's size themselves. I want tests to call CopyFixedText and FixedFieldText directly on a record's fixed-size fields, with the size taken from the array. Behaviour, truncation and every expectation in the tests must stay exactly as they are.

In this test file, SetField(char (&)[N], const std::string&) calls CopyFixedText(field, N, text.c_str()), and FieldText(const char (&)[N]) returns FixedFieldText(field, N). The unit type list tests and the option list tests each define nearly the same pair, and the update benchmark defines only SetField, but their SetField takes a const char*. These wrappers only pass along the array extent, so every file that touches record fields copies the same boilerplate in its own slightly different form.

The cleaner fix is for the shared helpers to take the array themselves. I want CopyFixedText(char (&)[N], const char*) and FixedFieldText(const char (&)[N]) to deduce N and forward to the existing pointer-and-length forms. Then each call site can drop the wrapper and name the real function. I could instead move one SetField/FieldText pair into a common test header, but that keeps a second vocabulary around the same helpers, and it leaves production code that also fills fixed fields with no size-safe form. Putting the overloads next to the originals keeps a single name for each operation. The pointer-and-length versions stay for buffers that are not arrays.

The std::string form in this file is the only place where the wrappers differ in signature. I will not add a std::string overload, so the few callers that have a string must pass .c_str(). These are WriteDuctworkFile(), demo and the conditional choice between marker and demo. In each case the temporary or the selected string lives until the end of the full expression, so the pointer is still valid during the copy. The conditional needs parentheses so that .c_str() applies to the chosen string, not to demo alone. Literals, c.height, the Inputs members and library->DatabasePath go through as they are, whether DatabasePath turns out to be a char array or a pointer.

Behaviour should not move at all. The wrappers already passed the true extent N, and the new overloads pass the same N, so truncation and termination of the copied text stay as they were. This matters for the option list test that compares ID against kCutKey.substr(0, 30), which depends on the field's length limit. ListTexts in this file and Texts() in the unit type list test read item->Text and list_[i].Text, which must also be real arrays for the reading overload to deduce a size. If any field is a pointer member, the call will not compile rather than misbehave, and that is the failure I would prefer.

Apart from this file, I need to strip the wrappers from the unit type list test, the option list test and the update benchmark, and rename their calls in the same way. One call in the option list test gets long enough to wrap. I also need to check that nothing else in the project still calls a local SetField or FieldText. Any remaining use would fail to build, so a full build of the tests and benchmarks finds stragglers quickly.

The existing tests already cover the behaviour, since they fill and read the same fields with the same values and expectations. A short direct test of the new overloads is still worth adding. It should check that text longer than the array is cut to fit and terminated, that an exact fit works, and that reading a field back returns the text up to the terminator. That way the size deduction is tested for itself, not only through the AHU update, unit type list and option list tests.